The block-info CSV export fills its row by hard-coded column numbers, 1 to 17, and the column table carries its element count by hand. The numbers are tied to the table's order only by convention. If someone inserts, removes or reorders a column, the values shift into the wrong fields and nothing warns them. I want each value in the block row to be tied to its column by the column's name, checked when the code is built, with no count to keep in sync. Date fields should be written the same way the other exporters write them.

Today `tFiscalStreamEvalBlockInfo::BlockStart` writes a block row through `csv.Field(1)` up to `csv.Field(17)` and `csv.AddField(ExpVersion(), 14)`. The column table `kColumns` is declared as `std::array<tIdeaColumn, 17>`. The table and the writer agree only because someone counted them by hand. The last three fields, `ECR_NO_SUPPL`, `INTEGRITY_CHK` and `FISC_EVAL_ERROR`, are written only when `header.Int1 == 1`. The row is then closed with `csv.EndLine(kColumns.size())`, so the row width already follows the table, but the individual positions do not.

The root problem is that positions are duplicated knowledge. Adding a column in the middle of the table would need the array size bumped and every later index renumbered. Missing one would silently put, for example, the serial number under the network-address header. Sibling exporters have the same pattern. The transaction-header exporter even keeps a separate `kFirstTaxColumn` and `kSeqNoColumn`, with comments explaining why. So I want one mechanism shared across these files rather than a local fix.

I'll let the compiler size the table with `std::to_array<tIdeaColumn>`, so the count disappears. I'll add a `consteval` helper, `Col(name)`, that resolves a column name to its position via `ColumnIndex(kColumns, name)`. Every write then names its column. The alternative the code suggests is an enum of column positions next to the table. That enum would still be a second list to keep in step, so it is no better. A named lookup at compile time costs nothing at run time. Because it is `consteval`, a misspelled name probably becomes a build error rather than a wrong index. I still need to confirm that `ColumnIndex` fails on an unknown name during constant evaluation, for example by throwing, rather than returning a sentinel. I also need to confirm that it returns the same 1-based positions `csv.Field` expects, since `BLK_KEY` was field 1.

For the dates, I'll switch from `FmtDate(csv.Field(n), ...)` to `WriteDate(csv, col, ...)`, the helper the other exporters now use for their date columns. I need to check what `WriteDate` does differently from plain `FmtDate`, especially for a null `DateTime` or a null register start or end. The block output could change there, and that should be intended. The time fields stay on `FmtTime`.

The guarded trio under `header.Int1 == 1` keeps its condition. Only the field addressing changes, and `EndLine` still pads or closes the row by `kColumns.size()`. `kEcrNo` and `kKey("BLK_KEY")` come from the shared column definitions. I should verify that the names I look up, `ECR_NO` in particular, match what those constants actually carry. The `<string_view>` include is needed for `Col`'s parameter. The register, event-info and transaction-header exporters get the same treatment so the approach stays uniform.

A test should export one block with `header.Int1 == 1` and one without, then compare both rows field by field against the expected layout. That confirms every value still lands under the same header as before and the optional three stay empty when absent. A separate case with null date-times should pin down whatever `WriteDate` produces for them.